Two program entry files each carry their own identical copy of the code that registers termination-signal handlers in the pre-init array, so that the handlers are in place before any library start-up or constructor runs. The copies can drift apart. There should be one shared definition that every program entry picks up, with the same behaviour as now.

Right now this file and another main file each define, in an anonymous namespace, CatchTerminationSignalsFirst, which calls PlatformInstallTerminationHandlers. Each also puts a g_catchSignalsFirst pointer to it in the .preinit_array section, marked gnu::used so it is kept. main then calls PlatformCatchTerminationSignals and relies on the handlers already being in; its comment says "see above". The duplication is the problem: if a fix lands in one copy but not the other, the two programs quietly behave differently during early start-up. I move the definition into a header, app/TerminationSignalsFirst.h, and have both files include it. I point the main comments at that header.

A header is only right if at most one translation unit per program includes it. Each of these files is probably the only file per executable that does, so each program gets exactly one pre-init entry. I still need to confirm that no other file in either program includes the header, or the handlers would be installed twice. The entry should keep internal linkage in the header so it does not clash with anything at link time. The test-only start hold in this file still runs among the constructors and waits for a termination signal, so it depends on the handlers being in before it runs. A test should check that a signal sent during that hold is still caught and honoured by main.